Readers call the value checks (object, array, string, exact member set) on every value of a document, and a well-formed document passes nearly all of them. Today every one of these calls is an out-of-line function, even when it succeeds. I want the passing case to be cheap for large documents. Diagnostics for failures must stay the same: same rules, same messages, same order of reported members.

Right now `Diagnosis::object`, `array`, `string` and `exact` are defined out of line in this file. Each one either returns true at once or calls `note` with a message such as "expected an object, found " followed by `Described{v}`. `exact` first checks `object`. Then, if the size matches and every name is present, it returns true. Otherwise it bails out when `out_` is null, reports the first unknown member in key order, or, if there is none, the first missing name. The success paths are tiny, but they pay a call on every value. My plan is to move the success tests inline into the header: `is_object`/`is_array`/`is_string` and the size-and-membership loop. The failure work goes into two private out-of-line helpers. `not_a` takes the Rule and derives the expected phrase from it ("an object", "an array", "a string"), so one function covers all three. That keeps the message text identical and keeps the cold formatting code out of callers. `not_exact` keeps the old tail. It still calls `object` first, so a non-object gives NotAnObject, and when there is no `out_` it returns false.

One edge case: inline `exact` now tests `is_object()` itself before it looks at `size`. `not_exact` still yields the same result for non-objects. Tests should pin down unchanged messages for each rule, NotAnObject taking precedence over member errors, and unknown members being reported before missing ones.